The test helper can only type into a child's standard input after the child is already running, so a test cannot make sure a key such as "q" is waiting before feedwatch starts. The quit test needs that guarantee to check immediate exit before any datagram arrives.

Right now `Process::start` creates the pipe, forks, and only after the fork closes the read end and stores the write end in `input_`. Anything a test types therefore lands whenever the parent gets to it, which may be after the child has already begun reading or drawing its startup screen. For `QuitKeyTypedBeforeAnyDatagramEndsAtOnce` that is a race. The test claims the key comes first, but it cannot promise it. I want the argv constructor to take an `input` string that is already sitting in the pipe when the child starts.

The simplest place for this is inside `start`. I set `input_` to the write end as soon as `pipe2` succeeds and call `send_input(input)` before `fork`. The bytes are then buffered in the kernel before the child exists. This is better than sleeping or polling for the startup output. Nobody reads the pipe before the fork, so a write larger than the pipe's buffer would probably block. Short key presses are fine. I should check that `send_input` does nothing harmful with an empty string, because the `work` constructor now goes through this path with the default. The header comments and defaults need updating too. The quit test should start feedwatch with "q" as input, wait for it within `kWait`, and expect exit status 0 with output equal to `startup()`.